The "shown" figure of the timing tool often comes out too early. It counts the program as done once the screen has stayed still for --settle ms, but a program that is still loading can show an unchanging window for seconds, and that quiet window is then reported as the first paint with the sheet loaded. The screen should count as settled only while the program, together with anything it started, is also mostly idle. A program that is still busy must not be taken for finished. Otherwise the startup figures mislead.

Today lastChange grabs the screen about every 10 ms and compares each grab with the last differing one through changed(), which ignores small differences such as a blinking caret. It records when the last change happened and returns that time once the screen has been still for settleMs, provided at least one change was seen when needChange asks for one. The only signal it uses is the pixels. The screen going still is a necessary condition for being loaded, but it is not sufficient: a window can be drawn and then sit still while the program is still reading and laying out the sheet behind it.

The program's own activity is the signal that is missing. The file already has ticksOfTree, which sums the CPU ticks of a process and of everything below it, and the cpu measurement uses it. I'll use it here too. While polling, I sample ticksOfTree(program.processId()) roughly every 100 ms into a list of (elapsed ms, ticks) pairs. Reading the process table on every 10 ms frame would be wasteful, and 100 ms is fine enough for a window that is usually much longer. Once the screen has been still long enough, I find the first sample inside the last settleMs. If the CPU spent since that sample, converted to ms with sysconf(_SC_CLK_TCK), is at most a tenth of settleMs, the program is resting and I return the time of the last change. Otherwise I keep polling. The returned value is still the time of the last screen change, not the moment the CPU went quiet, so the figure keeps its meaning. Since lastChange now calls ticksOfTree, it has to move below that function, and std::find_if needs <algorithm>.

A tenth is a deliberate allowance. A resting GUI still spends a little CPU on timers and caret blinking, so asking for zero would never settle. Counting the whole tree matters because the work may happen in a child process.

There are some edge cases. Right after a change, or early in the run, the samples may not yet span the window. So I also require that the chosen sample lies at least nine tenths of settleMs back before trusting the comparison. With 100 ms spacing, a short settleMs only meets that check on some frames, but the loop simply tries again on the next one. If the program never rests, or the screen never settles, the loop runs until limitMs or until the program exits and then returns nothing, as before. A screen change still resets the wait at once. The list grows by one entry per 100 ms up to the limit, which is small.

The header comment describing "shown" has to say that the stillness must come while the program rests, at most a tenth of the time on the CPU, and why. The cpu measurement and the grab interval stay as they are.

To check this, I'd run a program that paints a window, then burns CPU for a few seconds without repainting, then paints again. The tool should report the second paint, where before it reported the first. A program that paints once and idles should settle about settleMs after its paint, as it does now.